The CSV batch's description leaves three things unsaid. It does not say which record counts as the header, or what happens to blank lines before it. It also does not say how header names are recognised. Users whose files begin with blank lines, or who use headers like "Codice Fiscale" or "P.IVA", need to know what output to expect.

The comment on the CSV reader already covers a lot. It describes the output row layout: the record's fields padded to the header's count, then the added columns, then any extra fields. It also covers blank lines, the kept separator, encoding, BOM and line ends, and `totale`. What it does not say is that the header is the first record with something in it, or that blank records before it are left out so the output opens with its header. It also does not say where the added columns are defined. Header names are now matched by ColonnaDaNome in elenchi/LavoroRiga. That function ignores case, accents, blanks, tabs, underscores, dots and no-break spaces, and accepts short forms like CF and PIVA.

I am only updating the prose, so I point to LavoroRiga.h and ColonnaDaNome rather than copying the alias list, which would drift. I still need to check that the reading code really skips leading blank records before taking the header. A test should pin that down: input starting with blank lines gives output whose first row is the header. A second case should give a header such as "C.F." or "Data di nascita" and check it is recognised.